The settings tables (the value list, the reset write order and the store write order) must keep fixed lengths that the rest of the code relies on. Today nothing catches it if an entry is added or dropped by mistake. The build should fail when a count drifts, so the error cannot slip through silently.

The file defines several parallel constant arrays: kValues, kResetWriteOrder and kStoreWriteOrder. The store write order ends with names like "ServiceMail", "Auth", "Data", "Data 1" and "Karteninfo Sisi". Code elsewhere probably indexes these arrays or walks them in step with each other. An accidental extra or missing string would compile cleanly and only show up as settings written to the wrong key or not written at all. I want the expected sizes pinned at compile time: 49 entries for kValues and kResetWriteOrder, 47 for kStoreWriteOrder.

A runtime check or a unit test could catch this too. A static_assert costs nothing at runtime, though, and fails at the point of the edit, so I prefer it. std::size works directly on the arrays but needs the iterator header, so I include it. The asserts have to sit after all three definitions.

Whoever changes a table on purpose will now also have to update the number. That is the intent. The remaining thing to check is that the two orders really are meant to differ by two entries. If the asserts compile, the current counts match the numbers I pin.